The window tests still reach the main and about windows through the global form pointers `Form1` and `Form2`, and the application through the global `quellar::ui::Application`. The application no longer hands out windows through those globals. The tests should reach the running application, the main window and the about window through the shared test fixture. The termination tests must keep checking the same behaviour.

The termination test currently closes the window through `Form1->close()`. Its other paths use `quellar::ui::Application` to call `Terminate`, `Guard`, `Run` and `Terminated`, and it checks `Form2->isVisible()` after triggering the "Sobre1" action. The fixture's `RunWindowTests` is moving to a local `ui::Application` that builds the main window with `CreateMainWindow<MainWindow>()`. So the globals stop being the way in. The fixture keeps a pointer to the application and to the main window while `qExec` runs, and exposes them as `App()`, `Main()` and `About()`. `About()` gets the about window from the main window. I switch this file's using-declarations to those helpers and swap each call site one for one.

The only real difference is that `App()` returns a reference, not a pointer, so the calls use `.` instead of `->`. The fixture clears its pointers after `qExec`, so the helpers may only be called during the test run. That holds here, because the singleShot lambda fires inside `Run()`. The assertions stay exactly as they are: exit code 0, the step returned, `Terminated()` is true, no modal widget is left, and the main window is still visible. The about and main-window test files need the same substitution.